When a log ends in the middle of a line, because its writer stopped or is still writing, the log reader treats that last fragment as an ordinary line. A half-written record can then parse as a valid but wrong frame. Such a last line should be reported as a malformed text line that says it was cut with no line end, while its frame number and time are still read. The live host reading from a pipe should flag that case reliably too. The stream reading hook should also be able to report bytes and a read failure together.

Today a line source reads either a FILE with fread or a stream through `readSome`, which returns a signed long: a count, 0 at the end, or -1 on failure. Any value at or below 0 ends the source without storing bytes. The whole-line reader sets `endedMidLine` when the last line lacks a newline, but nothing ever clears it. So the host has to combine it with `atEnd` and `readSome` to decide that a live feed stopped mid-line. The cut-line reader, which the log reader uses, records nothing at all, so `NextLogLine` parses a truncated last line as if it were complete.

I am replacing the sticky flag with `unended`. `NextCutLine` clears it on every call and sets it only when it hands out a last line that has no LF. That way it describes the line just returned rather than the history of the source. `NextLogLine` still parses the text normally and then calls `MarkUnended` when the flag is set. Parsing first, rather than skipping the line, keeps the number and time that rule 1 of the format notes still wants read. Only `unended`, form, `why`, `malformed`, error, marker and record type are overwritten. A CR at the end of such a line is still trimmed from the text, but the line counts as cut either way. The whole-line path that the host uses has to keep `unended` in step as well. I need to check it, since the host's check will now rely only on `unended` and `read`.

The reader hook becomes `ReadBytes`, which returns a `size_t` and reports failure through `bool* failed`. A reader can then hand over its last bytes and a failure in the same call, and those bytes are kept. A short read before the end does not end the source; only 0 or a failure does. A count larger than the room asked for is treated as a failure with nothing stored. `ReadStream` maps -1 to failure and the stop request (-2) to a plain end, as it does now.

Tests should cover a log whose last record lacks its LF, with and without a trailing CR, and check that it is malformed text with the exact `why` and keeps its line number. The same record with an LF must parse normally. For the hook, tests should cover short reads, bytes delivered alongside a failure, and an oversized count.